Some menu entries are not always there; the reading corner, for example, only appears when its folder exists. Today these entries show only plain text from the form on the light panel, so they look unlike the coloured tiles around them and can hardly be seen. Each such entry should look like every other tile, with its own colour and caption, but only while the entry is actually showing. Every visible entry, in both the normal and the easy menu, should be clearly drawn under its clickable area. The reading entry also needs a colour of its own.

The generator reads the hot spots from the menu form and paints one picture per panel, with a rounded tile for each spot. Any spot that has a `text` property in the form is marked `drawsItself` and skipped, because it is an entry that is not always present. Painting it into the panel background would leave a tile in place even when the entry is hidden. So those entries get only whatever text the form draws: white-free, tile-free writing on the light background. I want a check that every visible hot spot has mostly drawn pixels under it. Those entries would fail it, and to a user they look broken.

The panel background cannot carry these tiles, for the reason the generator already gives. So each such entry needs its own picture that travels with the label and disappears with it. I will switch the marker from the form's `text` property to its `pixmap` property and rename the flag to `ownPicture`. The form will then point the label at a `<name>.png`, and the generator writes that file. That means the form file itself has to change: the labels lose their text and gain a pixmap named after the object. I still need to check that the resource or install step picks up the new pngs alongside the banners and `outform_back.png`.

The new picture is drawn with the same `drawTile` routine the panels use, so the style matches exactly. It is drawn on a transparent ARGB image the size of the spot rect, at the origin. The rounded corners and the space outside the tile then show the panel background rather than a filled box. Using `caption(spot)` and `lookOf(spot.name)` keeps the text and colour rules in one place. `lblRead` currently falls through to whatever default `lookOf` returns. It gets its own red pair so it stands apart from the teal and orange groups.

One edge case is height. Some of these entries are short, and the fixed vertical inset of 4 on each side squeezes the fitted text too much. I will drop the vertical inset to zero when the rect is lower than 30 pixels and keep 4 otherwise. Panel tiles of normal height stay as they are, and `drawFitted` still shrinks the text as needed. The tile's outline sits inside the rect, so a zero inset only gives the text room and does not push it past the border.

In `main`, after the banners and the progress background, I loop over the spots and save one picture for each spot flagged `ownPicture`. I fold the result into `ok` the same way, so a failed write still gives a non-zero exit. A spot with a pixmap in the form is never drawn into its panel. That keeps the two sources from overlapping when the entry shows.

The test should open the menu in both modes, with the reading corner's folder created so that entry is visible. It should grab the window and, for every visible `HotSpot`, require that the area overlaps the window and that more than half of the pixels in that overlap are darker than the light background. Pinning the number of checked spots, 22 in the normal menu and 3 in the easy one, guards against entries silently going missing. An optional environment variable saving the grab makes failures easy to inspect.